Parts of the source no longer match the project's formatting style. In this form's code, the table that wires each button to its click handler crams two pairs per line, and one early-return check in the code-entry handler runs past the column limit. Similar drift sits in other sources and tests. I want the code brought back in line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable differences.

TFormTemizle::build connects its six buttons through a const array of button and member-function pairs. The array is hand-packed two entries per line with padding to align the second column. That is not how the formatter lays out a braced list that has to wrap, so I put each pair on its own line. In BitBtn1Click, the onlyDigits check with its refuseCode return on the same line runs past the column limit. I break the return onto the next line, matching how the PurgeCode::matches check just below it is already written. Neither edit touches logic. The handler order, the connect call and the three refusal messages stay exactly as they are, so the refusal order of too short, non-digit, then wrong code is preserved.

I'm doing the same kind of rewrap elsewhere: the SQL query calls, the QTest::newRow data rows, the QLabel construction, the postgresDump argument list and the PurgeCode helpers. I'm not hand-tuning layouts against the formatter, because the point is that rerunning it becomes a no-op. For testing, nothing new is needed for this file. The existing code-refusal and purge tests should behave identically, since the entries, messages and focus expectations are unchanged. A check that the formatter leaves these files untouched is what would pin this down.